The SEI playback test for file-share frames sets up its file-share source by hand, creating a video view and injecting a model directly. That skips the real member and stream path. The test should get its file-share source the way a participant's file stream actually arrives, so it exercises real behaviour and keeps working as the setup code evolves.

Right now the test builds a KRTCVideoView parented to the page's view and passes a hand-made MeetingActiveModel (stream type 3, user "f") to setAvFileShareSourceModel. That bypasses how the page discovers a file-share stream. So the test checks SEI handling against a model the app would never build that way. The comment I'm adding also says a later run keeps the stream, and the member pipeline has to produce it for that to hold. Instead I'll drive the fake engine: emit a member join for "f", then a stream publish of type 3 with both flags true. Then I'll wait with processEventsUntil until avFileShareSourceModel() is non-null.

The view comes from that model's videoView(). I'll assert it is non-null before the frame sends rely on it. A failed setup should stop the test cleanly instead of crashing. The send helper keeps emitting render frames for peer "f" with stream type 3 from a foreign thread, so the SEI assertions stay as they are. I still need to confirm that the fake engine's emitMemberJoined and emitStreamPublished exist with these signatures, and that the page turns a type-3 publish into the file-share source model.